The scene-graph renderer cannot draw a frame yet. A scene builds and holds the model's node tree, but there are no pass groups for shading, image overlay, highlight, back edges and drawn edges. No shader library is filled from the rendering options, and nothing sets the traversal's sorter for transparency or back edges. Views therefore still draw the opaque model and the transparent faces through the immediate model draw, whatever the scene-graph switch says. I want a scene to draw its model through the graph in the right pass order, on its own or inside a view's stage pipeline, so that the switch has an effect.

Today SceneGraphState keeps the model, its rendering options, a model builder, a visual context, a bounding-box maker and a SceneAttributeFactory. Initialize returns false for a null model or a missing bounds maker, and otherwise hands the settings to the attribute factory. Scene owns a frustum-cull traversal plus view and projection matrices. It has no way to run a frame. The stage classes, RenderStage and GroupRenderStage with their context, live in the legacy draw-stage header. There the opaque and transparent groups always fall back to the immediate draw.

The graph needs structure above the model node. I plan to keep a root holding five ConfigureTraversal groups in drawing order, named by a Pass enum ending in kPassCount. Each group has the same model node as its child, and each configures its pass through a ShaderFactory. The image-overlay group also gets an ImageOverlay node. I build the tree lazily on the first traversal rather than in Initialize, because Initialize may fail early and the builder needs the model. The state keeps raw pointers to the groups; the root holds the references. The factory shares the SceneAttributeFactory and a ShaderContext, so state that changes per frame, such as faceDrawingMode, reaches the highlight and edge passes without rebuilding anything. Initialize also creates the ShaderLibrary and fills it with defaults. When Initialize fails early, the library stays empty, and the comment has to say so.

Before each walk, Traverse sets the pass enables and the sorter modes. Image overlay and highlight run only when a background image is shown in front and fog is off. Back edges run when the options ask for them and draw plain edges with faces, except when transparency sort mode is 2 and the feature mask includes sorted transparency. The sorter clears in-order, sort-transparent and late-batch. It then adds sort-transparent only for sort mode 1 with the feature bit set and the shadow pass not 1; otherwise it adds in-order. Late-batch is added for back edges when the feature bit is set. A traversal with no sorter is skipped. A featureMask of -1 means every feature is on.

To put this into views, I move the stage base classes into a shared RenderStages header and rename the context getter to GetRenderingOptions. Scene gets a RenderSceneGraph stage and two entry points: RunStage, which runs a view's pipeline root with a context carrying the scene, and Render, which uses the scene's own traversal and replay for views that draw only the model. The legacy draw-stage wiring gains members for the scene-graph stage and the transparent replay. Callers of GetTarget need renaming, and RenderSceneGraph's construction still needs a look.

Tests should pin down several things. A null model leaves the state unchanged, and a null model or a missing bounds maker leaves the library empty. The tree is built only once, has five groups in order, and the overlay group gets the extra child. The enable flags and sorter modes should be checked against combinations of photo-in-front, fog, back edges, sort mode 1 or 2, shadow pass and the feature bit. A traversal with no sorter must not crash.